Loads can record which file each line came from only by writing the file name on every row. We want an optional file id column instead: an integer that refers to the file's entry in the companion table, and a view that joins each row back to its file name. Append loads should keep the companion table when a file id column is configured, not only when re-loading.

Today this file parses load modes by name and derives the companion table's name. CompanionTableName takes the table's last identifier part, appends "_Files", keeps that part's kind of quoting, and leaves the leading parts as written, so both tables fold or keep their case alike. The new view needs exactly the same rule with "_View", so I am pulling the body into a private SiblingName helper that takes the suffix. CompanionTableName and CompanionViewName become one-line wrappers around it. Copying the function would let the quoting rules drift apart. It still returns empty for a non-identifier, and it still bails when the last part as written would be longer than the whole table name.

Whether the companion exists used to follow from reload alone, as in the PostgreSQL destination's reload flag. Now a file id column needs it even in append mode. UsesCompanion answers that as load_mode not being kAppend, or columns.file_id being non-empty. The header only forward-declares LoadRequest, so this file includes load_request.hpp. Both destinations have to call UsesCompanion and add the id column: bigint in PostgreSQL, INTEGER in SQLite. Tests should pin down that quoted and bare names get the "_View" suffix like "_Files", and that UsesCompanion is false only for append with no file id.